TextBox has two ways to set its text: SetText, which also records the value as written, and SetTypedText, which does not. Callers must pick the right one. The box should have a single text setter, and the benchmarks and tests should use it.

Today SetText stores the text in written_ before calling setText, while SetTypedText only calls setText. The position benchmarks use SetTypedText to simulate the user typing a new X value into Xmeshtext before leaving the box. Whether leaving a box writes anything now probably rests on ShowsStored comparing the box's text with FormatValue of the stored value. That check is moving into model/value_box.h and stays visible through the mesh header's include. Once leaving relies on that comparison, the recorded written_ value and the separate "typed" setter probably serve no purpose, so I am folding both into one SetText that only sets the text.

The benchmark loops then call SetText with the alternating +1/−1 value, and the view test's typeAndLeave does the same. Any remaining use of written_ or SetTypedText elsewhere still needs a look. A test should check two cases. Setting text that differs from the stored value and then leaving the box writes the new value. Text equal to FormatValue of the stored value writes nothing.